DecodeHeaderText's contract promises less than callers need. Decoded subjects and senders can come back as invalid UTF-8, since glibc's converter lets over-long and out-of-range forms through. Nothing says how large the result can get. Nothing says where control characters come from. Callers writing manifests, reports and file names need all three guarantees.

Today the header only says that control characters are kept and that making a file name is another step's job. The result is not actually guaranteed to be valid UTF-8. When host::ConvertToUtf8 succeeds, its output is stored as it is, and glibc's UTF-8 converter passes five- and six-byte forms and code points past U+10FFFF. So I'm adding a pass over the converted text that keeps valid sequences and turns each bad byte into U+FFFD. Only then can the header promise valid UTF-8.

I also want a stated bound on output size so callers can reason about growth. A byte of an encoded word in a charset like TSCII can give up to four characters of three bytes each, which is twelve bytes. A raw byte outside words gives at most three. I'll expose that bound as a constexpr, which needs <cstddef> for size_t.

The comment should also list every source of control characters and point to naming::MakeSafeName and report::RowText. The text report should then run subjects through RowText.

Tests need to cover these cases:
- a UTF-8 word decoding to past U+10FFFF gives four U+FFFD;
- a five-byte form gives five U+FFFD followed by the trailing x;
- ISO-2022-CN-EXT stops at a trailing shift-out.

A Python reader check on the manifest is worth adding too.